The profiler only keeps a short ring of recent calls per thread, so a whole run cannot be recorded and inspected afterwards. I want a continuous capture that streams every timed call, log line, counter, frame mark and module event into a Chrome trace-event file while the program runs. Each thread's capture buffer should be sizeable from the init parameters. Setting the PROFILER_CAPTURE environment variable to a path should start one at init with no code change. Shutdown should complete the file of a capture still open, so a normal exit always leaves a readable trace.

Today ProfilerKitInit validates SProfilerInitParams, allocates the scope table and thread rings, and fills s_Owner. It then writes the client's m_OnThreadCreated straight into the context, so the client's callback is the only thing that runs when a thread record is created under m_BigLock. Nothing on the owner's side knows about a capture. There is no buffer size for one, no hook to give a new thread a ring, no way to start one from outside, and shutdown has nothing to close.

A capture needs a ring per thread before that thread can time a call. Threads already registered can be handled when the capture starts. A thread created while a capture exists has to get its ring at the moment its record is made, and the only place that runs then is the thread-created callback. So I keep the client's callback in s_Owner as m_OnThreadCreated and install KitOnThreadCreated in the context. It calls ProfilerKitCaptureThreadCreated with the index, which is the thread id minus m_FirstThreadID, and then forwards to the client with the same arguments. The kit's part goes first so that the ring already exists if the client's code times something. m_PreviousOnThreadCreated stays as it is, presumably for restoring on shutdown.

The ring length becomes a new parameter, m_NumCaptureEntries, with a default of 65536. The header says that is 1 MiB per thread and is taken only at a thread's first capture, so the default costs nothing until a capture runs. It gets an assertion and a matching rejection, like the other parameters: at least 2 and at most PROFILER_KIT_MAX_CAPTURE_ENTRIES. Failing either means init returns false with nothing changed. The value is rounded up with the existing RoundUpToPowerOfTwo and handed to ProfilerKitCaptureConfigure together with the allocator, before the context fields are published.

For the start with no code change, I read PROFILER_CAPTURE with std::getenv once registration of this module's scopes is done, skipping it when unset or empty. I start with default parameters. If the start fails, that is logged as an error on the PROFILE channel with the path, and init still returns true: a bad path should not take the profiler away. This runs while the CScopedMutexLock on m_BigLock is held, so I still need to check that ProfilerKitCaptureStart does not try to take that lock again itself. A sturdier choice would be to read the variable after the lock is released; I'll decide once I've looked. In ProfilerKitShutdown I call ProfilerKitCaptureStop first, before timed calls stop recording and before forwarding and the lock are torn down, so the writer can still drain every thread's ring and finish the file. Stop returning false when no capture is open is harmless there.

Elsewhere this needs the public declarations: the capture params and result, start, stop, and result, plus the counter entry. It also needs the internal capture hooks, the log tap, the event push, and the writer itself. The header's compiled-out section should gain the empty form of any new macro.

Tests should read the finished file back with a strict JSON parser. They should check that every call of a multi-threaded run, spread over several modules, lands on its own thread with correct nesting, or is counted among the drops when a small ring overflows. They should also cover log lines, counters, frames and module load and unload events, a second start being refused while one is open, a process killed mid-capture still leaving a usable file, and PROFILER_CAPTURE starting a capture at init.